Integer settings in the program's INI file are read differently from everywhere else in the program. Today a value that is not a whole number, such as "drei", "12x" or "+-4", silently falls back to the caller's default. It should read as zero, like the program's usual text-to-number conversion does. Only a key that is missing entirely should give the default.

Today IniReadInt fetches the value with an empty-string default and runs it through a local ParseWholeNumber. That helper trims spaces, rejects a "+" followed by "-", and requires std::from_chars to consume the whole text. Any failure, including a missing key, which arrives as an empty string, returns defaultValue. So "absent" and "garbage" look the same, and both differ from how the rest of the code turns text into numbers. Instead of adjusting the hand-written parser, I'll pass IntToStr(defaultValue) as the string default to IniReadString and hand the result to the shared ToInt. A missing key then yields the default's text and round-trips to the default. A present but malformed value goes through ToInt, which probably gives 0 on failure.

This lets ParseWholeNumber and the <charconv> include go, and Conversions.h comes in. I still need to check that ToInt, or the INI layer's own trimming, accepts " 7 " as 7. I also need to check what an empty value does, since IniReadString treats empty text as missing. The test should pin three cases: malformed values read as 0, the padded value reads as 7, and a missing key still returns its default.